The music playlist parser treats any downloaded text as a track listing. If the server sends an error page, text in another encoding, or junk, the garbage lines can become "tracks" and replace the real music. The parser should list nothing unless the bytes are valid UTF-8 naming .mp3 files.

ParsePlaylist currently decodes the page with QString::fromUtf8. That call silently substitutes replacement characters for bad bytes, so the parser cannot tell invalid input from a real listing. It then keeps every line that is a plain file name with no surrounding whitespace. An HTML error page or a page in another code page can easily produce lines that pass that check, and those lines become tracks. I will use a QStringDecoder for UTF-8 and stop with an empty list if hasError() is set or the text contains a NUL. In that case the caller gets nothing rather than a partial list. I will also require each kept line to end in ".mp3", ignoring case. That way a stray name such as "index.html" is skipped too.

Tests should cover several cases. Bytes such as a lone 0xFF give an empty list. A page containing a NUL gives an empty list. A mixed listing keeps only the .mp3 lines, accepting ".MP3" as well. Lines ending in CRLF still work.